The members card and the lessons card each run their own First/Previous/Next/Last logic, and they disagree on edge cases such as an empty archive or a position label that is not a clean number. The lessons card's total field also filters keys differently from the other digit-only fields. Both cards should step through their archives and filter digit fields the same way, so behaviour and fixes stay consistent.

Right now this lessons helper file has its own `navigationStep(LessonCommand, int count, int shown)` and a `totalAcceptsKey` rule that lets through Backspace, Delete, Left, Right and single digits. The lessons card reads its position with `trimBlanks(...).toInt()`, so a blank or garbled label becomes 0 and something like "-3" becomes a negative position that Previous or Next would step from. The members card does its own inline switch with `positionFromText`, which returns no position for anything that is not a plain positive number. I am moving navigation into one shared place: a `CardCommand` and a `navigationStep` that takes an optional position. I am also making `allowOnlyCharacters` with `kDigits` cover the total field. Then these two functions disappear from here, and the total field gets `enterMovesFocus` toward `txtLocation`.

The ordering needs care. The lessons card ignored Previous on position 1 before checking whether the archive held any records. The members card showed the empty-archive message first. So I keep that early return inside `TfrmCorsi::navigate`, ahead of opening the file. How the shared step orders those checks for the members card still needs a look. Tests should cover labels like " 27 ", "007" and empty text on both cards, Next past the last record, Home being swallowed while Left still passes, and Enter moving focus from the total to the location field.